When QN_SireList has a damaged entry, reading stops there, but the mating window's red mark and the CLI warning still claim a name is "not in QN_SireList". The name may sit past the damage. The message should say it is not in what could be read of the list.

Today SireCompleter::refresh keeps only readSireNames(path_).names and drops the error. So mark() cannot tell a whole list from one cut short at a broken line. The tooltip is also set only when the marked state flips, so it goes stale if the list changes underneath a box that stays marked. On the CLI side, warnUnknownSires prints the same flat "not in QN_SireList" no matter what. I'll keep whether the read was whole (error empty) in the completer. Then I set the tooltip on every mark() call instead of only on a flip, choosing the wording by that flag, and do the same with list.error in the CLI message. I keep the mark itself. The name really is missing from what was read, so its sire line stays empty either way, and only the claim needs softening.

The GUI test should rewrite the sire list with a broken line followed by an entry for the very name typed ("RED CAPX"). It should then type into an already-marked box, move focus away, and check that the box is still marked and that its tooltip starts with "Not in what could be read of QN_SireList". Afterwards it restores the file, since the fixture probably checks the list is unchanged.